The 56-byte limit on data in one memory read or write report is declared separately in several places: the Z-Wave module framing code, the box protocol, and both simulators. If one copy drifts, the real code and the simulators disagree silently. The limit, and the mode count, should each live in one place.

In this file, PlugMemoryWriteFrame and PlugMemoryReadFrame both clamp the requested length to a file-local kMaxMemoryData of 56. The box code has its own kMaxMemoryChunk. Each simulator has its own kMaxData. The box code also hard-codes kMaxMode as 3. I'm moving the limit into the shared header next to kReportSize as kMemoryChunkBytes, and adding kModeCount there too. Then I'm deleting the local copies in this file and in the simulators.

I could have kept a local alias here, the way the box code keeps kMaxMemoryChunk. Nothing in this file needs a second name, though, so I'm using the shared constant directly. The clamp behaviour doesn't change: a negative length still becomes 0, and anything above 56 becomes 56. The read frame still stores the clamped value as one byte. This file probably already includes the shared header for Report, but I'll check. A test should confirm that a request longer than 56 bytes still produces a length byte of 56 in the read and write frames. It should also confirm that the simulators still truncate to the same count.